The Python binding code repeats the same small helpers in several places: one that raises an engine Status as the mapped Python exception, and one that unwraps a Result or raises. The copies are already drifting in name and wording. One shared definition should serve all binding files, so that error propagation behaves the same everywhere.

In the streaming module there is a file-local `take` that unwraps a `Result<T>`. There is also a `check_status`. Both call `raise_lunor_error` and then `throw_pending()`. The conversion file keeps its own copies inside an anonymous namespace: a `take` and a `raise_status` that do the same thing. Every copy has to be kept in step by hand. The differing names also hide the fact that they are one operation.

I'm moving these into the shared conversion header and its source. `check_status` gets declared in the header and defined out of line. `take` becomes a header template that raises the mapped error and throws `PyErrAlreadySet`. That probably matches what `throw_pending` does, and I'll confirm it. The header now needs `error_map.hpp` and `<utility>`. I'll rename the `raise_status` call sites to `check_status`. Once both helpers live in the header, the local definitions here must go, or they clash with or shadow the shared ones. I'll check that this file includes that header. A test should confirm that an invalid policy or a failing engine call still raises the same Python exception type.